The in-memory table keeps all its cells and all its texts in two single growing arrays. When a big result is loaded, each growth copies everything already held, and for a while memory can reach roughly twice the data. A text view returned for a row also stops being valid as soon as another row is appended, which is easy to misuse. I want the table to grow without moving or copying what it already holds, to use memory close to its actual contents, and to keep text views valid for as long as the table stays open.

Today `FCelulas` is one `std::vector<quint64>` with the rows one after another, and `FTextos` is one `std::vector<char16_t>` pool. `Append` resizes `FCelulas` by one row, and `SetTexto` inserts characters at the end of `FTextos`. A text cell stores its start in the pool in the high 40 bits and its length in the low 24. Each reallocation copies the whole buffer and leaves spare capacity. It also moves the pool, so a `QStringView` from `Texto` dies at the next append, as its comment warns.

I'll store both in fixed blocks that never move, each a `unique_ptr` array in a vector. A cell block holds 2^`BitsLinhasBloco` rows. `Append` allocates a zeroed block whenever `FLinhas` hits a block boundary, and `Celula` splits the row index into block and offset. `CelulaNova` then reuses `Celula` instead of computing the index itself. A text block holds 2^`BitsPosTexto` characters, and `FUsoTexto` tracks how much of the last block is used. The 40-bit start becomes block index and offset, and `PonteiroTexto` decodes it. I prefer this to reserving memory up front, because the final size isn't known. A `std::deque` would not let me pick the block size.

Edge cases. An empty text becomes cell 0 and never allocates. A text longer than a block gets its own block, sized exactly. I then set `FUsoTexto` to the full block so the next text starts a fresh block. A text exactly one block long still fits into a new shared block. `Close` must clear both block vectors and reset `FUsoTexto`. Tests should check that views taken early stay intact after thousands of appends, and that rows crossing 4096 read back correctly. They should also cover empty, block-sized and oversized texts, and a close then reopen.